The watermark is now placed inside a margin and can be tiled across the whole photograph, but the layer cache still thinks only in terms of photo size, the fit-to-photo switch and the shadow. A margin change that alters the watermark's size could therefore reuse a layer of the wrong size. Placement from the cache also ignores the margin and never yields tiled copies. The cache should hand out correctly sized layers for any margin and tiling choice, position them the same way as uncached preparation, and reuse one layer wherever the placed watermark comes out the same size.

Right now `WatermarkCache::layer` takes the photo size plus `fitToPhoto` and `shadow` flags and builds its `Key` from those together with the colour conversion's key. The byte estimate comes from `LayerImageSize(watermark, photo, fitToPhoto, shadow)`, and `prepare` calls `PrepareFittedLayer(source, key.photo, key.fitToPhoto)`, including the no-shadow fitted key it looks up to reuse for the shadow. After that, `prepared` places the layer with `PlaceLayer(*shared, settings.anchor, photo)`. The layer functions now take an already-fitted size and a `WatermarkSettings` for placement, so none of these calls work anymore. `PlaceLayer` also now allows for a margin from `settings.marginPerMille`.

The actual gap is that the settings decide the watermark's size in more ways than the fit flag. The margin probably narrows the room a fitted watermark has, which means two requests with the same photo and flags but different margins should not share a layer. One option is to put `marginPerMille` (and anything else that affects size) into the key beside the photo size. The cleaner choice is to key on the result: work out `PlacedWatermarkSize(watermark_.size(), photo, settings)` once and store that fitted size in the key along with shadow and colours. Any setting that changes the size then changes the key by construction. Photos of different sizes that end up with the same placed size share one layer. Anchor and tiling stay out of the key, because they only move copies of the same pixels around.

With the fitted size in the key, everything else reads it directly. The byte estimate becomes `LayerBytes(LayerImageSize(key.fitted, key.shadow))`. Both `PrepareFittedLayer` calls pass `key.fitted`. The lookup for the shadowless sibling becomes `{key.fitted, false, key.colours}`, so a shadowed layer still reuses a cached fitted one of the same size. `layer` now takes the whole `WatermarkSettings` rather than two bools. That means its declaration in the header has to change, and any callers of it need checking. The `Key` struct and its equality need a `fitted` field in place of `photo` and `fitToPhoto`. `prepared` should hand off to `PlaceWatermark(SharedLayer(...), photo, settings)`, which fills in position and tiles, so the cached path and the uncached path position copies identically rather than duplicating anchor logic here.

There are edge cases. With an empty watermark or a degenerate photo, the placed size is probably zero. `LayerImageSize` gives an empty size for non-positive dimensions, so the entry is recorded with a small estimate, and `PrepareFittedLayer` returns an empty layer, which `PlaceLayer` puts at the origin. I need to confirm that `PlacedWatermarkSize` returns non-positive sizes in those cases and never something odd. The eviction bookkeeping is unchanged apart from the inputs to the byte estimate.

Tests should pin down several things. Two photos of different sizes with fit off and the same margin must share one layer, checked through `heldLayers`. Changing the margin with fit on must produce a separately sized layer. Anchors and tiling on and off must reuse the same layer. A shadowed request after a plain one must not re-fit. The positions and tile ranges from `prepared` must match those from the uncached `PrepareWatermark` path for the same settings.